When hosting a live room, the capture session always uses the capture library's default encoding and sending settings, so viewers see more delay than needed. Hosted rooms should use the library's low-latency mode by default, and a caller should be able to turn it off.

Right now capture_session takes only the picture sink, the preview size and a parent. In open() it creates the manager and gives it the callback, video parameters and audio parameters, and nothing else. So a hosted room always gets the library's default latency behaviour. The library has set_low_latency on the manager, and I will call it in open() next to the other parameter setters, before any room is hosted. I want the choice fixed when the session is built, so I pass it as a constructor argument and keep it in a const member. I do not add a setter for it, because the manager is created inside open() anyway.

The parameter sits before the defaulted parent, so every place that constructs capture_session has to be updated. The room window probably passes its options' low_latency, which is on unless asked otherwise. The publisher's media_plan gains the same flag. A room test with low_latency set should show that a stream published that way still plays end to end.